Saving a document through symbolic links goes wrong in several edge cases. A link that passes through a folder link to nothing should be refused rather than creating folders. A link text ending in "/" should be read as the system reads it: as a folder, which works for folder links and is refused for files. When a path runs through a file behind a folder link, the error should name the real location, not the path as typed. These cases must be fixed and covered by tests so saves never land in surprising places.

The save code follows the document's path through links to find the file it really writes. The `situations` table records, for each case, the path to save, the links laid out under `{root}`, the resolved target, and the expected error message or `nullptr`. It already covers a link to a missing folder: "{root}/gone/target{ext}" is refused with "No such file or directory". It probably does not cover a folder link to nothing partway along a link's target, link texts with a trailing "/", or a file sitting among the folders behind a folder link. I suspect the resolver handles these differently from the kernel. It may strip the trailing slash, or create the missing folder behind the dangling "dangling" → "nowhere" link.

I want the resolver to match what the system does, not follow its own rules. A text ending in "/" names a folder. So "{root}/real/" as a folder link resolves normally. "{root}/real/target{ext}/" naming a file fails with "Not a directory". Naming nothing yet fails with "No such file or directory". The error quotes the link text as written, slash included. The relative link "nowhere" resolves against `{root}`, giving "{root}/nowhere/target{ext}". The save must refuse it rather than make that folder.

For "lnk/target{ext}/doc{ext}", the message should say that "{root}/real/target{ext}" is not a folder. It should name the path behind the link, because that is where the file actually lies. The resolver code still needs a look to make these expectations hold. The tests should pin each resolved path and each exact message.